The options window only lets me pick the COM port. I want a checkbox there, "Записывать только изменённые блоки", so the program can be told to write only the changed blocks when it writes to the exchange. The choice must be kept in Stanset_M.ini and shown again the next time the window opens. It must be off when there is no such file. It is kept only when "Принять изменения" is pressed, and it must survive even if the port typed there is refused. If the file cannot be written, the user has to be told.

Today TOptionsForm holds only the port: a combo box that FormShow clears at every opening, and SetOptionsClick. That handler closes the open port, then hands the typed text to StorePortOption and returns early when the result is Refused. Only on success does it update NComLabel and accept. So the port box always starts empty, and pressing "Принять изменения" without typing a port is refused with "Некорректный номер СОМ-порта." while the window stays open. A second setting can't simply ride on the port's success path. A user who only ticks the box would lose the tick every time.

So I add a ChangedBlocksOnlyBox to the layout above the button. FormShow sets it from ReadProgramOptions on the engine's WorkDir, or leaves it off when there is no engine. In SetOptionsClick I build the interaction (ui_ or a TQtInteraction) before anything touches the port, and I store the option first, in a small StoreProgramOptionsShown. That way a refused port, or a failure while closing the port, cannot cost the other choice. The helper reads the current options and returns without writing when the value already matches, so an unchanged tick never rewrites the file. If StoreProgramOptions fails, it reports "Не могу записать опции программы в файл Stanset_M.ini." and the port handling still goes on. Closing the window any other way, by reject, stores nothing, because only the button writes.

This depends on ReadProgramOptions, StoreProgramOptions and the ChangedBlocksOnly field from files/options.h. I still need to check how the writing code elsewhere uses the flag. The main form probably reads it before a write, but that is outside this form.

The test should pin down each case:
- Without a file the box is unchecked.
- Ticking and then rejecting leaves the stored value false.
- Ticking with port COM2 accepted closes the window, stores true and shows no message.
- The next opening shows the box ticked.
- Unticking with the empty port box is refused: the window stays open, the value is stored false anyway, and exactly the port message appears.
- A write failure is forced by replacing Stanset_M.ini with a directory. Then the second message is the file error, and the window still closes because the port COM2 was accepted.